Today, while a Calc, a redraw, a length estimate or an export is running, the window can start a second command in the middle of it. This happens when the event loop turns, for example through progress reporting or a dialog. A checkbox click, a slider move or an export can then rewrite the design state under the running command. Commands should run one at a time. A handler that is asked for during a command should run afterwards, and only once, and an export should never start inside another command.

Right now each handler runs its work directly. Button1Click runs BeginCommand, CalcCommand and ShowCalcOutcome. CheckBox1Click and CheckBox2Click call RunReported around Redraw, CheckBox3Click calls ApplyCoupling, and the slider calls ApplyShelfSlider. RunExport writes through RunReported. Nothing stops one of these from running while another is still on the stack. A long Calc that lets events through can therefore run a redraw or an export against half-rewritten state. I will give the form a CommandGuard pointer and route every handler through it. When a command is already running, the handler records itself in a small Pending struct with one flag per command and returns. Because it is a flag rather than a queue, repeated clicks during one command collapse into a single later run.

The pending work runs from the event loop through RunPendingLater, using a zero-delay single shot. That way a chain of commands never deepens the stack. If another command is running when the timer fires, the timer does nothing and that command picks up the pending work when it ends. Exports go through a public RunCommand, which reports whether the command ran. An export asked for during a command is refused rather than queued, so RunExport must report it as not written. A test should check three things: a second request during a command is deferred and runs exactly once; an export during a Calc does not write; and the pending work runs only after the guard is released.